The throughput benchmark that sets raw libzmq beside vemo_net's links is not a fair match. The raw PUSH/PULL and REQ/REP sides send 32-byte frames. The link carries a 32-byte body plus its own header, so its frames on the wire are bigger. The link's consumer also reads the clock on every message it receives, while the raw consumer reads it only around its loop. Both gaps skew the comparison. The raw side should send frames the same size as the link's, the link side should stop paying for per-message timing, and the printed labels should state the real frame size.

Today rawPushPull and rawRoundTrip each build a zeroed 32-byte char frame and send it. The link benchmark sends a Small whose body is 32 bytes. The link also puts its own header on the frame: a format version, a kind and a class id. That header comes to 6 bytes, so the link puts 38 bytes on the wire for each message, and the raw baseline moves fewer. The file's opening comment and the printf label in main also say 32-byte frames for the raw side, which describes the raw frame but hides the mismatch.

The second skew is in linkPushPull's handler. On every message it calls Clock::now() into last, loads received to catch the first arrival, and then does a fetch_add. That is a clock read and two atomic operations per message, paid on the very path being measured. The raw consumer reads the clock only around its loop, so the link side carries a cost the raw side does not.

For the frame size, I am adding one constant, kFrameSize = 6 + 32, with a comment that spells out the header fields. Both raw producers will use it, so the raw side sends exactly what the link sends. I could have shrunk the Small body to 26 bytes instead, but that changes the message under test, and the link's overhead is what the benchmark is meant to show. The label in main and the header comment both change to 38 bytes, and the comment notes that the link's 32-byte body comes to 38 with its header.

For the timing, the handler will do a single fetch_add and take its result as n. It reads the clock at n == 1 for start. It reads it again into last whenever n is a multiple of 1024 or n == count, and records n in lastCounted at that point. The rate becomes (lastCounted - 1) / (last - start). Because last and lastCounted are taken together, the numerator and the elapsed time cover the same stretch of messages. I am removing the separate received.load, which also takes out a small window where two threads could both see zero.

The comment about not charging a lossy run for the wait still holds in a weaker form. If messages are lost, the rate now runs only to the last multiple of 1024 that arrived, not to the very last message, and I will say so in the comment. lastCounted starts at 1, and last starts value-initialised alongside start. If fewer than 1024 messages arrive and count is never reached, lastCounted stays 1 and last stays at its initial value, so the rate is computed from those values and is not meaningful. A run of exactly one message gives 0 over the short gap between two clock reads, and a one-message run was already degenerate under the old formula. The handler probably runs on a single serving thread, so the plain writes to last and lastCounted only need to be visible after the join, as they were before.

To check this, I will confirm that a link frame really is 6 + 32 bytes, either by measuring what a Small encodes to or by looking at the header layout. After that, I will run the benchmark with the raw and link modes selected and check that the labels read 38 bytes, the rates are positive, and a MESSAGES count that is not a multiple of 1024 still ends at count.